When an ALT phrase row's "DurationPhrase" has stray words after its last phrase, the checker's report is confusing. A stray word right after the last phrase is called a missing ",", and a count of one reads "1 words too many". Users should get one clear "too many" message with the right count, and a test should lock this in.

In CheckAltDurations, after each phrase's durations, if any words remain the code complains when the next word is not ",". Then it steps past that word anyway. So for the last phrase, a trailing non-comma word is reported as a missing "," and is silently eaten, not counted as extra. For a middle phrase it reports the missing "," but keeps going on misaligned input. The final leftover message always says "words", even for one. My fix only consumes the word when it really is ",". When it is not, and more phrases follow, I report either the missing "," or that the durations end early, then return. When it is not and this is the last phrase, I fall through so the leftovers get counted. The text becomes "word(s) too many".

The test I am adding gives Bhairav's type 1 row a full, comma-terminated second phrase plus a trailing "5". It pins down the row-level message "has 1 word(s) too many", not a phrase-level one. The existing "ends before its notes do" case should still pass. Any other expectations that quote the old "words too many" text probably need the same check.